Several test files each carry their own copy of the same helpers. The copies check whether an "Alert" message containing some text has been shown, count such alerts, and list the names in a folder in sorted order. The copies can drift apart and add noise. The tests should share one definition so that alert checks behave the same everywhere.

In this damaged-files test, the fixture has a static Alerted helper. It walks bv::ShownMessages() and returns true when a message has the caption "Alert" and its text contains the given string. The same loop is pasted into the out-of-range-numbers test and the picture-size-limit test. A counting variant, which requires every part to appear, lives in the kept-file, save-file and user-folder tests. Two of those files also keep a sorted directory-listing helper. I'll move these into a shared test support header next to null_video.h and add them to bv::test as Alerted, CountAlerts and FolderEntries.

I'll keep a thin static Alerted wrapper in the fixture rather than rewriting every call site. That way the test bodies don't change, and the risk stays low. Elsewhere, a using-declaration or a one-line forwarder does the same job. The shared version must keep the exact semantics: the caption must equal "Alert", matching is by substring, and for counts every part must match. The support target probably needs a build entry, which is worth checking. The existing tests, left unchanged, are what pins down that behaviour is preserved.